The wide resampling path keeps one 64-byte byte-pick vector for every tap pair of every group. For wide kernels, the tables that each row's pass reads again outgrow the first-level cache and slow the pass. Those tables should shrink while the output stays identical.

Today resampleWideRunL's load lambda reads P pick vectors per group from widePick at (g*P + p)*64, alongside P weight vectors from wideW. buildAxis fills the picks so that the byte for tap 2p+q of output 16g+j is first[x] - base + 2p + q. That means each pair's pick is just pair 0's pick plus 2p. Storing all P copies is redundant and inflates the per-row working set. My plan is to store a single pick per group. It holds tap q's byte for q in 0 and 1, and the kernel derives pair p with _mm512_add_epi16 of 2p. A 16-bit add is safe because the odd bytes are unused and the offsets fit in a byte.

Past an output's taps, the pick may now name any byte, including beyond the real taps. I believe that is harmless because the weight there is zero and bytes past the row read as zero. That still deserves a check for the last short group. buildAxis needs widePick sized groups*64 and the weight fill separated from the pick fill. The ResampleAxis comment has to describe the new layout. A test should compare wide outputs against the scalar path across tap counts, odd taps and a short final group.